Drawing a large view still measures the text of every label, even labels that lie entirely off the device and are never drawn, just to advance the pen position. Painters also have no way to ask whether a whole element lies off the device so they can skip it. Off-device text should cost almost nothing while the pen position stays correct, and painters need that check.

Today text_out always finds the text's width before it knows whether anything will be drawn. On a paintable canvas it calls laid_out or measure, sets pos_ to x plus that width, and only then checks outside. On an unpaintable canvas it still calls width_of. So every label lying off the device pays for a lookup or layout, and it can push more useful entries out of the font's text cache. I mean to make the outside test first, using a worst-case width of widest_byte times the byte count with a margin of one cell height. If the text is empty, the device is unpaintable, or the text lies outside even at that width, I keep the entry and the text and mark the width as owed. The pen position only needs the width when someone reads it. That is pen_pos, and line_to, which draws from pos_. Both settle the owed width first. move_to replaces the position, so it drops the debt. Because pen_pos is const, pos_ and the flag become mutable. Keeping a pointer to the font entry assumes the entry outlives the next read; that probably holds, but it is worth checking.

For painters I add a const wholly_outside(left, top, right, bottom). It says yes only when cut_outside_ is on, the canvas is not recording and is paintable, and the box lies off the device, corners included. It must say no while recording, because tests expect to see every operation. A test should pin down that the pen position after off-device text, and after empty text, equals the position you get when the width is measured right away. It should also check that move_to discards the owed width, and that line_to starts from the settled point. The cache test gets updated separately for the cache's new eviction behaviour.